When the system refuses to watch a descriptor, for example under a flood of connections past the kernel's watch limit (ENOMEM, or ENOSPC past max_user_watches), the event loop should not break. The caller should learn of the failure, give up that descriptor, and the loop should carry on. Tests also need a way to simulate such a refusal.

Today the event loop's Watch registers a descriptor under an epoll interest and hands back a WatchId. Its contract says nothing about what happens when the kernel refuses the descriptor. I want that case stated plainly: Watch answers 0 and leaves errno set, and the caller drops that one descriptor while the loop goes on. The socket layer then has to check for the 0. Its UpdateInterest should report failure with the socket error taken from errno, and ENOSPC should map to WSAENOBUFS like ENOMEM. listen, connect and WSAAsyncSelect should return SOCKET_ERROR in that case. I still need to check that the FTP server closes a connection it cannot watch.

A real ENOSPC is hard to cause in a test. So I am adding a test-only refusal hook, asked before each new watch, that can fail the watch with a chosen error number the way the kernel would. It is empty by default and takes a std::function, moved in. Tests should pin down three things. A real refusal, such as a plain file, gives 0 with EPERM, and the handler never runs from Wait. A refused WSAAsyncSelect fails with WSAENOBUFS and nothing is reported for it. The next select, once the refusal is cleared, is watched normally.